The main window's menu-building code is formatted for a wider line width than we now want. Many statements, such as the menu action connections, the window items with their value maps and the inline tables of menu entries, run well past a narrower column limit. That makes side-by-side review and diffs awkward. The same problem shows up in the main-window tests and the search code. I want this code re-wrapped to the narrower width, following the project's formatter style, with no change at all to menu structure, captions, object names, icons, visibility or behaviour.

This source builds the main form's menu bar. `AddWindowItem` creates an action through the local `AddAction` helper. It enables the action only when `WindowOpeners::Has` knows the window class, and it connects `triggered` to `WindowOpeners::Open` with the captured class and value map. `BuildMenu` then fills the system, information, publish, order, news, member, tools, services and help menus. It uses plain `connect` calls for the N15, N16 and N19 handlers, loops over small static tables (`kinds`, `memberPages`, `idleTools`) and calls `AddWebItem` for site links. None of that logic needs to change. The only issue is that the text was laid out for a wider line limit, so many calls and initializer lists now sit far past the width we want.

The cleanest fix is to re-run the formatter at the narrower limit instead of wrapping lines by hand. Hand wrapping would drift from the formatter's output, and the next automatic run would undo it. So I accept the formatter's choices even where they look a little odd. One example is `AddWindowItem`'s signature, which now breaks after `name` instead of after `windowClass`. Another is the N19 `connect` in the help menu, which keeps `&QAction::triggered` on the first line and moves `this` down. The N16 `connect` in the system menu is left as it is, because it already fits.

Some shapes in this file need attention. The `kinds` and `idleTools` aggregate initializers no longer fit, so the formatter puts one brace group per line. `memberPages` still fits and stays on a single line. This kind of inconsistency is expected, and I won't fight it. The `idleTools` range-for with a single-statement body gets split onto two lines without braces. That is fine as long as the body stays a single statement. The chained `->setVisible(false)` and `->setIcon(...)` calls end up on their own continuation lines. I need to make sure no chain ends up attached to the wrong expression after wrapping, especially for N1, N61 and N46, which must stay hidden.

Width counting is another thing to watch. Several lines carry Chinese `QStringLiteral` captions, and how the formatter measures those characters decides where breaks land. A few lines that look long, such as the N17 help item, may stay on one line. I'll treat the formatter as the authority on that and not second-guess it.

The same narrower limit has to apply to the related files, or the tree ends up mixed. That means the main-window tests (the `PushedSources` column list, `PushTo`'s signature, the grid-cell expectations), the node-backed fixture (`RemoteExecSql` inserts, `CallSDK_GetDetail`, `SetSearchRunner`) and the search code in `TMainForm::Search`. Each of these is also a whitespace-only reflow. The formatter configuration itself probably needs its column limit updated too, so later runs keep this layout. I still need to check where that setting lives.

No new test is needed, because behaviour must stay identical. The existing main-window tests should still pass unchanged, including the ones checking list headings, page counts and grid cells. What actually pins this down is that the formatter run over these files produces no further changes. The build and menu behaviour should also be unaffected: the same object names, enabled states and hidden items as before.